When a PGN file has a bad move, the error names a line number, but that number is often wrong. Files with plain line feeds, the usual Unix ending, always report line 0. Files with carriage return plus line feed, or carriage returns alone, report a number one too low, because counting starts at zero. The number is supposed to lead someone to the bad move in the file, so this makes it useless. Errors should name the true line, counted from 1, whichever of the three line-ending styles the file uses.

Today the parser's Read loop bumps `line` only when it sees byte 13, and ResetCounters starts `line` at 0. A file with line feeds alone therefore never advances the counter, and every parse error or invalid-move report says "line 0". A CRLF or CR-only file does advance, but from zero, so a bad move on the third line of the file is reported as "line 2". The existing test even pins this down under the name LinesAreCountedAtCarriageReturnsOnly, and several other tests expect "line 0" in their error strings. The log messages read "…at ply 1, line 2" and the reader callbacks get the same number, so both are wrong in the same way.

The fix has two parts. The counter should start at 1, so that the first line of the file is line 1. Line ends should be recognised in all three common forms. I can't just count line feeds as well as carriage returns, because that counts a CRLF pair twice. Counting line feeds alone would break old Macintosh files that use bare carriage returns. I also don't want to rewrite the input first, since the lexer already reads byte by byte. So I'll keep one bit of state, `afterCarriageReturn`, set after every byte to whether that byte was 13. A carriage return always ends a line. A line feed ends a line only when the byte before it was not a carriage return. Column resets to 0 in both cases, as it already does for carriage returns.

This flag needs to be a member of the parser, not a local in the loop, because a CRLF pair can straddle two fread calls. If the carriage return ends one buffer and the line feed starts the next, the flag has to survive the refill, or the pair is counted as two lines. ResetCounters must clear the flag together with setting `line` to 1, so that a new file does not inherit a pending carriage return. Other runs of line-end bytes still work: two bare carriage returns are two lines, two line feeds are two lines, and CR LF LF is two lines, which is right.

Other code that reads `line` or `tokenLine` probably only reports it, but I should check each user, because every number goes up by at least one. The book builder's PGN tests and any tool output that quotes line numbers need a look. While in Read, I also want a failed fread to be told apart from end of file. That means checking ferror, setting a failure flag and logging it, so that a read error does not pass silently as a short file.

For the tests, I'll replace the old carriage-return-only test with one that loops over "\n", "\r\n" and "\r". It should use two games, with a bad move on the third line and another on the sixth. It then expects "line 3" and "line 6" both in the reader's error events and in the logged messages, and expects `parser_->line` to be 7 after the trailing line end. Using two games shows that the counter keeps running across games and is not reset per game.

The other tests that expected "line 0" need their real line numbers now. The glued-brace case gets line 2. The annotation case gets line 2. The three illegal-move games get lines 2, 4 and 6. The long-token case gets lines 3 and 5. These follow directly from counting the line feeds in each test string from 1.